Three places in the emulator each set up their own pseudo-terminal and wake pipe: the register emulator host, the virtual card reader and the test pty peer. Each one repeats the raw-mode setup, the non-blocking and close-on-exec flags, the slave path lookup, the wake pipe, and the cleanup on every error path. The copies have already drifted apart in small ways. The emulator host should use one shared way of getting a raw pty and a wake channel, and keep behaving exactly as it does today. That way, fixes to pty setup land in one place.

Today `EmulatorHost::Impl::Start` builds a `termios` with `cfmakeraw`, adds `CLOCAL | CREAD`, sets `VMIN` and `VTIME` to 0, and calls `openpty`. It then marks the master non-blocking, sets close-on-exec on both ends, and takes the slave name from `ptsname`. After that it opens a pipe for waking the serve thread. The read end is non-blocking and both ends are close-on-exec. The function also tracks four raw descriptors, and three separate places close them: the pipe failure path, the card reader failure path, and `Stop`. The card reader and the test peer carry near-copies of all this. The host sets no line speed, the card reader sets 9600, and the peer sets 115200 with `VMIN` 1. The copies also differ in small ways. For example, the host leaves the wake pipe's write end blocking, while the card reader and the peer make it non-blocking.

I am moving this into a shared `PtyPair` and `WakePipe` in the emulator headers and switching all three callers over at the same time. The host then holds `pty_` and `wake_` in place of `master_`, `slave_`, `wakeRead_` and `wakeWrite_`. `Start` shrinks to `pty_.Open()`, `slavePath = pty_.path()` and `wake_.Open(&lastError)`, with matching `Close` calls on each failure. `Stop` calls `wake_.Wake()`, then closes both. `ReadLine`, `WriteDue`, `Serve` and `UnreadInput` go through `pty_.master()` and `pty_.IsOpen()`. I considered a lighter step, such as one free helper for the raw `termios` setup. It would still leave each caller managing four descriptors and its own close loops, and the scattered cleanup is where the copies differ most. Owning the descriptors in small types removes that.

The host calls `Open()` with no options, so the defaults have to match what the host needs: raw mode, `VMIN` 0, non-blocking master, close-on-exec on both ends, and the slave descriptor kept open. The `Serve` comment depends on that last point when it says a hang-up cannot happen while we hold the slave. The card reader needs a 9600 rate and the peer needs 115200 with `minBytes` 1, so those go in as options rather than as separate code paths. I also want `pty_.error()` to keep the old "openpty: " prefix plus `strerror`, and `WakePipe::Open` to keep the "pipe: " prefix. Users of `lastError` probably rely on that wording.

Both `Close` methods must be safe to call twice and on objects that never opened. `Stop` now calls them unconditionally, even after a failed `Start` has already closed them. `UnreadInput` has to keep answering 0 when the pty is closed, which `IsOpen` covers. `Wake` should do nothing when the pipe is closed, as the card reader's old check did. If the helper makes the write end non-blocking, the host's behaviour changes a little, but harmlessly. A full pipe already means a wake is pending, and `ReadAgain` only needs the serve loop to run once more. `Drain` must read until the pipe is empty, as the old loop in `Serve` did.

Beyond the other two callers, I should check that nothing else uses the removed headers. After this, the host file no longer includes `fcntl.h`, `pty.h`, `termios.h` or `stdlib.h`, but it still needs `ioctl`, `poll` and `unistd`. The build files also need the new source.

Tests for the shared types should pin down several things. The slave must be raw: no echo, and bytes arrive without waiting for a newline. A read on the master with nothing pending must return immediately. Both descriptors must carry `FD_CLOEXEC`. `path()` must name a device that can be opened. The requested speed must show up on the slave. `Close` must be idempotent. `Wake` must make the read end pollable, and `Drain` must clear it. The existing host tests should then pass unchanged, which confirms that behaviour is preserved.